Reading one value out of an ODBC connection string, such as the Uid or the Database, is only possible inside the server's notice-database check today. Other server code needs the same lookup, so it should be a shared database routine that behaves exactly as that check does now.

Today NoticeConnectString holds a private lambda. It splits the connection string on ';' and takes the part before the first '=' in each pair as the key. It compares that key to the wanted one without regard to case, after trimming, and returns the trimmed rest of the pair, or an empty string when the key is not there. I am moving this into the database module next to SqliteConnectString and declaring it in its header. It takes string_views, so callers can pass literals or views without copies. I still need to check that Trim and SameText accept string_view there, and that std::min has its header.

The notice check then calls the shared routine. I am also regrouping its condition so the user and the database file are each read once. The meaning must not change: the notice database counts as the server's own when the trimmed strings match, or when the server has a Uid and the notice Uid matches it, or when the server has no Uid but has a Database that the notice Database matches. A test should pin down several cases:
- a key in mixed case with spaces around it;
- a value that itself contains '=';
- a missing key and an empty string, which both give an empty result;
- a trailing ';';
- the first match winning when a key repeats.